When the temperature update in a marching step hits a fault, the step's output row still receives a temperature even though the step failed. That row ends up partly written and inconsistent. A faulted step should leave its row for that position completely unchanged.

Right now MarchZone fits the film profiles and writes the result of UpdateTemperature straight into s.FilmTemp[j]. It then writes the coat thickness and concentrations into the same row. If the temperature update records a fault, that isn't checked until later, so FilmTemp[j] is already overwritten. The row is left half-updated and doesn't match the state of any step. I'll put the temperature into a local T first, call CheckFaults right after, and only assign FilmTemp[j] and the other fields once that check passes. I'm assuming CheckFaults stops the step, probably by throwing. That needs a look, because if it only returns, the row still gets written. Doing it this way keeps all the row writes together after the fault gate, so I don't have to roll back a value already written.

Other writes to s.* earlier in the loop, such as NewLayerThick from FitFilmProfiles, may also need checking under the same rule. A test should inject a fault during UpdateTemperature and then confirm that FilmTemp, CoatThick, AvgConc1 and AvgConc2 at j all keep their prior values.